The parameterized playback-speed test, which checks that elapsed time follows the recording rather than the wall clock, is timing-sensitive and can fail on a slow or loaded machine. It should pass reliably at every tested speed, so that it tests the player and not the decoder's speed.

In TheElapsedTimeFollowsTheRecordingNotTheClock, each parameter sets engine_ to a different speed, plays a 12000-millisecond tone payload (5 + 5 + 2 seconds), and records the elapsed seconds reported through view_->onElapsed alongside the samples handed over. The fake sound_ device consumes buffers at some default rate, which probably does not match the engine speed. At fast speeds a buffer lasts very little wall-clock time, so a decoder on a loaded machine may not keep up and the samples-handed-over counts drift. The flakiness then comes from the decoder, not from the player logic being tested.

I set sound_'s speed to 10.0 / speed, so every buffer lasts the same wall-clock time at every engine speed, long enough for the decoder under load. Adjusting the fake device is better than loosening the assertions, which would weaken what the test checks. I still need to confirm that the fake sound class has a SetSpeed accepting this value and that a higher value means a longer buffer. The test must still pin down that each reported second matches the recording position at every speed.